After the lock-step IFMA exponentiation in the paired Miller-Rabin test, the closing squarings of both rounds still go back to the portable Montgomery code, one value at a time. They should run on the IFMA path too, for both values together. The run time must not depend on the secret count s of squarings, and the answers must match the portable ones.

Today miller_rabin_pair_ifma gets z1 = b1^d and z2 = b2^d mod m from ifma_pow2_ct. It then turns each one into Montgomery form with mont.to_mont and calls the portable finish_round on each in turn. So the tail of the test drops out of the IFMA units and runs twice in series. I want one IFMA call for both rounds on the same modulus. It is declared next to ifma_pow2_u64_vartime, takes z1, z2, n, s and a fixed loop count `twos` (the caller passes kMaxTwos), and returns 0 or MP_VAL for a vector count it does not handle. Because s is secret, the loop always runs `twos` times. Whether r < s is tested with a mask, not a branch, and each pass value comes out as all ones or 0. Before comparing against 1 and -1 in Montgomery form, each value has to be fully reduced.

A test should poison z1, z2 and s under MSan and check that the result still carries the secrets' shadow. It should compare both pass values with a portable reference for several s, including s = 64 = twos. It should use m - 1 as an input, which is -1 from the very first step.